The helper that builds a fake ELF shared library for tests is hard to read. The magic bytes are split across two string literals. The file header and program header values are spread one pair per line, so a short table runs to dozens of lines, and the note explaining the overlapping type and flags fields is hidden inside a loop. I want the helper to be compact and easy to check against the ELF layout. The bytes it produces must stay exactly the same, because tests depend on the fake library parsing correctly.

FakeLibrary writes a 64-bit little-endian ELF image by hand. It starts with the identification bytes, pads them to 16, and then emits the file header through the `put` lambda. The header values come from a brace list of value/width pairs, and the formatter stretches that list to one pair per line. The two program headers are written the same way, even though every field there is eight bytes wide. The magic is split as "\x7f" followed by "ELF…" because a hex escape would otherwise swallow the E and F. The octal escape \177 stops after three digits, so a single literal "\177ELF\2\1\1" of length 7 gives the same bytes.

For the file header I plan to keep the widths and the values in two parallel arrays of 13 entries each and loop over them. That keeps the whole header on two lines, so it can be read against the ELF field order. I could keep the pair list and fight the formatter instead, but the arrays make the widths easy to check at a glance. In the program header loop a width is redundant, so I can iterate over plain uint64_t values and always put 8 bytes. The comment about type and flags sharing the first eight bytes moves up to describe both headers. Because the values are uint64_t, the inner list needs no mixing of int and uint64_t.

The key invariant is that the output stays byte-identical. The header widths must add up to 48 bytes, so that with the 16 identification bytes it ends at 64, the offset that dynamicAt assumes. Each program header must be seven 8-byte fields, 56 bytes, which matches the phentsize 56 and the 2 * 56 in dynamicAt. The existing tests that load the fake library should pass unchanged. A direct check of the image size or first bytes would help catch a miscounted array.